Reading a value typed in a chosen unit is done separately in several places: the unit validators, the datum-shift parameter check and the prime meridian longitude check. Each repeats the same convert-then-parse-and-catch steps, so they can drift apart in what counts as readable. The stored unit is also fetched several times for a single check. There should be one definition of "this text reads in this unit", shared by every caller, with each check fetching the unit only once. The warnings users see must not change.

Right now `readInUnit` reads the stored `CUnitDetails` and converts it with `toInfo`. It then calls `CUnitInfo::toBaseDouble` inside a try/catch. The datum-shift code has its own `unitInfo` helper and its own try/catch around the same call, so the same rule lives in two places. `unitMisfit` calls `readInUnit`, which reads storage once. When that fails, `unreadAngleFormat` reads the same unit from storage again. The prime meridian editor first calls `unitMisfit` and then `readInUnit`, so one longitude check can hit storage twice.

I want the reading rule to belong to `CUnitDetails` as a const method that returns an optional base value: convert to info, parse, and turn any exception into an empty result. `readInUnit` becomes a thin wrapper around it. `unitMisfit` reads the details once, tries them, and hands the same object to `unreadAngleFormat`, which now takes the details instead of a key. When the unit cannot be read from storage, the outcome stays as before: no angle-format hint and the plain mismatch warning. A `NoValue` key still gives an empty string. The datum-shift `readsInUnit` uses the new method when the unit converts. Otherwise it keeps the plain finite-number fallback, so `unitInfo` can go. The prime meridian editor should read first and call `unitMisfit` only when the read fails. That keeps the same messages, including the empty result for `NoValue`, and the range check against π still runs on the value that was read.

Tests should pin down a few cases. An angle in decimal or DMS format reads, and gives no warning. An angle unit in some other format gives the unread-format warning. A length unit with bad text gives the mismatch warning. A missing unit key gives the mismatch warning without a format hint. A longitude just past 180° is still reported as out of range.